When writing setpoints, the "set the clock?" question depends on the model's write_time flag. That flag is only updated when the sub-pages are stored, which happens after the question. So a freshly ticked or unticked "Запись времени и даты" box is ignored. The question should follow what the box currently shows.

In WriteSequence the check is model.write_time followed by AskYesNo(kSetClockQuestion), and only after that does RunHook(hooks.storePages) copy the sub-pages into the model. The decision to ask therefore uses a stale value: whatever write_time held from the last store or load, not the box as the user left it. I can't reorder the steps. Storing pages before asking would change the model even when the user declines, and the later write_time check for SetClock is correct because by then the pages are stored. Instead I'll let SetpointHooks carry a query for the box's ticked state. It is consulted before storing and falls back to model.write_time != 0 when unset, so existing callers keep their behaviour.

The clockQuestions test should model the real ordering. The model starts with write_time unset, writeTimeTicked returns true, and storePages sets write_time to 1. The existing expectations on the finished flag and the frame count then check two things: the question is driven by the hook, and SetClock still sees the stored value. The UI side still needs to wire the hook to its checkbox.